A statement in a dump can hold more than one statement for the server: the client sends the text up to the delimiter, and the server runs each part after a plain ";" on its own. The scanner checks only the statement as a whole, so a selection hidden after such a ";" passes unnoticed. It should be caught and reported as its own error, at the byte where that inner statement's text really begins. That position must skip leading blanks and comments and stay correct when the bytes arrive in pieces. The inner statement's text must also match what the client would send.

The statement reader rebuilds the client's text for one statement, piece by piece. In `endLine` it appends a line feed unless the current line's text begins with the DELIMITER command's name outside quotes, or we are in a block comment. It assumes that `line_` holds the line from its true start. To check the part after an inner ";", the callers want to start a fresh reader right after that ";". In that case `line_` begins partway through a real line. If the text after the ";" happened to begin with the command name, the reader would wrongly drop the line feed, and its text would differ from what the server sees.

I plan to add a `midLine` flag to `Start` that seeds a new `lineHasText_` member. `endLine` then adds the line feed outside a block comment while that flag holds, and `flush` clears it, because the next line does begin at its real start. The other way would be to feed the reader the text before the ";" as well and then cut it off. That pollutes the text and the head limit, so I prefer the flag.

The callers also need the offset where the inner statement's text first appears, to report the selection there rather than at the ";". Scanning the bytes again in the caller would repeat the comment and escape rules, so the reader records it itself. A `consumed_` counter grows by each `read`'s return value, so offsets count every byte read across calls. `firstText_` is set once: at a multibyte character, at a non-blank byte outside a block comment, and for a backslash escape at `i - 2`, the backslash, since `i` is already past both bytes there. Bytes skipped inside block comments never count. The backslash-newline path flushes before any text is marked, so it does not count either. Whether line-comment bytes stay out depends on the `skipLine_` path, which I should confirm. If only blanks follow the ";", `firstText()` stays empty and the caller falls back to the start.

Tests should pin these down. A mid-line reader whose text starts with the command name keeps its line feed, while a later line that starts with it does not. `firstText` comes out right across two `read` calls, after leading blanks, after a block comment, and on an escaped backslash.